The formatting benchmark's bytes_per_char counter reports each draw item as costing a heap block: the record plus an 8-byte allocator header, rounded up in 16-byte steps. Draw line records now come from a fixed-size pool, so the figure overstates memory per character. The counter should report the real cost per draw item.

The benchmark counts draw items after formatting. It charges each one a block of sizeof(TRVDrawLineInfo) plus 8, rounded up to 16, and adds one pointer slot for the list, all divided by the character count. TRVDrawLineInfo now has a class-level operator new and delete. These hand out fixed-size blocks from a shared pool with no per-record header, so the header and rounding no longer apply. The block cost becomes simply the record's size, and the pointer slot stays as it is. I keep the comment next to the formula in step with the new allocation so the counter's meaning is clear.

One edge case: subclasses larger than the base still go to the heap. If the draw item list holds some of those, the figure undercounts them. I assume most draw items are plain records. The counter should rise or fall only with the record size, the number of draw items and the character count.